When the Memorandum scope box is checked in the note page, the search button should search the agenda and show matching entries in the preview. Today that path is not exercised by any test, so a regression there could go unnoticed. Add coverage for it.

The test theScopeBoxesShareTheSearchTarget already walks through the scope boxes. It checks that the Memorandum box updates SearchTarget and that the notes file stays absent or empty. Then it unchecks everything to confirm that nothing is written and SearchTarget falls back to Archive. What it never does is press the search button while Memorandum is checked. So the test never shows that the agenda is the thing searched. I want that step in the same test, at the point where Memorandum is still checked. Setting up a separate test would mean rebuilding the same screen state.

To make the check meaningful, I first clear the preview document through screen.session().preview(). That way leftover text cannot satisfy it. Then I set the search text to "tessera" and click the push button named "1499". The assertion is that the preview text contains "rinnovare la tessera", and it prints the found text on failure. That entry probably comes from the test fixture's agenda data, which still needs a look to confirm.